A conditional forwarder with a single plain upstream entry is relayed the old way: the relay name server gets the default port appended. So an entry that carries its own port, such as "192.168.1.1:5353", does not keep that port. Conditional forwarders should always parse their upstreams as list entries, even when there is only one plain entry, so each entry keeps the port it gives.

Today buildSet takes a shortcut. When isSinglePlainUpstream(relayNameServer) holds, it sets singleAddress to the relay name plus ":" plus defaultPort and returns. That suits the main relay setting, which historically holds a single host and a separate port. It does not suit a forwarder's upstream list, where every entry should be parsed as a list entry. I want a second entry point on Upstreams for lists, which conditional forwarders will call. configure keeps its current behaviour. I will not change isSinglePlainUpstream itself, because the main relay path still depends on it.

buildSet gets a flag that skips the shortcut. Upstreams also has to remember that flag. setOptions rebuilds the set from the stored relay_, port_ and options_, so without the stored flag it would quietly fall back to the single-address path. So I keep alwaysList_ beside those fields, under the same mutex. configure resets it to false, and the new list call sets it to true.

The header comment needs to explain the difference. The forwarder code that builds these Upstreams probably still needs a look, to make sure it moves to the list call.

Tests should pin down three things. First, a one-entry list with its own port keeps that port. Second, setOptions after the list call still treats the input as a list. Third, configure still yields singleAddress for a single plain name.